Handing ripped blocks to the background checksum thread costs more than it should. Right now the two threads wake each other for every block, and each wake-up takes a few microseconds. Across the roughly 3000 blocks of a disc, that adds up to a visible part of a rip that otherwise runs at memory speed. The checksums must stay the same.

At present `Hand` waits until `queue_` holds fewer than `kQueued` blocks, appends, and calls `changed_.notify_all()` every time. `Run` does the same after each `pop_front`. So every block costs a notify in each direction, even when nobody is waiting. I want the producer to wake the summing thread only once `kWakeAt` blocks are queued, which gives it a batch to chew through. The consumer should notify only when a producer is actually blocked. For that it needs a `producerWaiting_` flag in the class, set under `mutex_` around the full-queue wait. I prefer this to a second condition variable because it keeps the existing single `changed_` and its predicates.

Before the producer blocks on a full queue, it notifies first, so the summing thread is surely awake to drain it. The risky case is the tail: fewer than `kWakeAt` blocks left queued when handing stops. I still need to check that the finishing path sets `finishing_` and notifies, and that `Run` drains the queue before returning. A test should hand fewer than `kWakeAt` blocks, then more than `kQueued`, and check that the sums match and nothing hangs.